The OK/Anuluj button row at the bottom of the TEV_SET_BASE dialog is built by hand. Each dialog that needs the same row repeats the same steps: a stretch, two fixed-size buttons, OK as default and Anuluj as cancel. A new mould edit dialog needs that row too. The row should come from one shared place so every dialog's OK/Anuluj row looks and behaves the same.

TEV_SET_BASE's constructor builds bottom_ itself. It adds a stretch, creates XiButton1 ("OK") and XiButton2 ("Anuluj") through newButton, marks the first as default and the second as cancel, fixes both at 110 by 30, and adds the layout to outer. The new mould dialog needs the same row, and copying these lines a second time invites drift. So I'm moving the row into a shared helper, OkCancelRow, in framework/dataui/okcancelrow.h. It returns a small struct holding the row layout and the ok and cancel buttons. The helper needs `this` as its parent, probably so it can create the buttons the way newButton does.

TEV_SET_BASE keeps its members: bottom_, XiButton1 and XiButton2 get their values from the returned struct. The clicked connections to XiButton1Click and XiButton2Click stay as they are, and bottom_ is still added to outer. Other code probably looks buttons up by object name ("XiButton1", "XiButton2"), and may rely on the fixed size and the default/cancel flags, so the helper must keep all of these; I still need to confirm the helper does. A test should build the dialog and check that both buttons exist under those names, that OK is default and Anuluj is cancel, that each is 110 by 30, and that clicking them still reaches the handlers.